sorvano-render exits with its own statuses: 2 when the input can't be read and 3 when the PNG can't be written. The command-line host uses 2 for any failed work, so scripts must special-case the renderer. Both failures should exit 2. The read error's message also repeats the file name.

Today a failed WavFile::Read is caught in main and exits with kExitUnreadableInput (2). A false return from WritePng exits with kExitWriteFailed (3). The read message prints "cannot read", the input path, and then e.what(). The reader's exception text already names the file and the reason, so the file name appears twice. The command-line host's convention is 1 for usage and 2 for failed work. The renderer splits the failures into two codes, and that leaves callers with a code 3 they have to map.

I'll merge the ExitStatus enum down to kExitOk, kExitUsage and one kExitFailed equal to 2, and use it on both failure paths. I won't keep 3 as an alias, because nothing should be able to return it. The read error will print only e.what() after the program prefix. The write message stays as it is, since WritePng gives back only a bool. Any other uses of the two old constants need a look. Tests should check that an unreadable input and an unwritable output both exit 2, that usage errors still exit 1, and that the read message contains the reader's text once.